When the adapter cannot be used, the messages from both the window and qvrctl say too little. A busy adapter gets only a generic "in use by another program" sentence, even when the holding program's name or process id is known. A failure to reserve the adapter at all has no text of its own and no reason given, such as no permission on the lock path or a path that cannot be locked. Users need to see who holds the adapter, or why it could not be reserved, and qvrctl needs wording it can show while it waits for the adapter.

Today LinkResultText maps LinkNoPermission and LinkAdapterBusy to added texts. Everything else goes through MessageOfResult, with kResultUnknown as the fallback. The link can now report LinkAdapterNotReserved, meaning the adapter lock could not be taken. That result has no mapping, so it probably comes out as an "unknown result" number. I will give it its own added text, kAdapterNotReserved, beside the busy case.

Who holds the adapter and why the lock failed have to be said the same way in more than one place. The main window appends them after a failure, and qvrctl uses them both when refusing and while waiting. So the wording belongs in this shared text file rather than in each caller. I am splitting it into three helpers. AdapterHolderText names the holder: program and pid, pid alone, or "another program" when processId is 0. AdapterBusyText wraps that in the full sentence. AdapterLockProblemText turns an AdapterLockProblem into a reason line. kNone and kGone give an empty string so callers can skip the line. kNoAccess names the path. kNotLockable chooses between the node and file wording using deviceNode. kSystem adds SystemErrorText of the saved error, which is why the file_save header is now included. The switch lists every enum value and breaks out for kSystem, so a new failure kind draws a compiler warning instead of being silently dropped.

The catalogue must gain the new AddedText entries in matching order. kAdapterBusyHolder shrinks to "%s" so the holder wording comes from one place, and its callers need a look. Tests should pin down these points. The holder text takes each of its three shapes. The lock problem text is empty for kNone and kGone. The node and file wording follows deviceNode. kSystem includes both the path and the system's own words. LinkAdapterNotReserved no longer falls through to kResultUnknown.